Cached speech audio outlives fixes to how text is read. Once the readings data or the front-end is corrected, the cache still serves the old, wrong pronunciation for the same text and voice. Audio made before a readings fix should not be served after that fix.

Today AudioCache::key_for hashes a material string made of key_version, a newline, the language's voice, any non-default prosody, and the text. Nothing in it reflects the readings lexicon or front-end that turned the text into speech. So a corrected reading maps to the same key, and the stale mp3 is a cache hit. I will add a readings_version argument with an empty default and put " readings=<version>" into the material only when it is non-empty. That way callers that pass nothing keep their existing keys. I prefer this to bumping key_version, because that would throw away every cached file on each readings change, even for callers that pass no readings version. SpeechService probably has to compute and store its own readings_version_ and pass it in wherever it builds a key.

While I am in this header I will build the ".mp3", ".srt" and ".json" names from the shared protocol constants, as the server and the companion-file handling do. Tests should check three things. An empty version leaves the key byte-for-byte what it was. Different versions give different keys. The key is still 64 hex digits, so is_audio_file_name still accepts the file.